Today the settings file "Veloquin.ini" is written into whatever directory is current when the program starts. Started from the desktop menu, that is the home folder, which gets cluttered. Settings should live in the user's configuration folder. A file someone deliberately keeps beside their tanks should still be used where it is. An old file in the home folder should be carried over once, and the user told it moved.

Right now Program takes the start directory and hands it to AppContext. AppContext keeps it as startDirectory only to place the settings file beside it, through SettingsFilePath. Where the file lives is decided by the working directory, so a menu start leaves "Veloquin.ini" in home. I want the decision made once, before Program is built, by a locating step. Given the start, config and home directories, it returns the path to use and, if it moved an old home file, where that file came from.

Program then takes that location. AppContext only needs the final path, so its startDirectory member goes away. A delegating constructor that takes a plain directory keeps existing callers and tests working. When the file was moved, the main window's status bar says so. The message stays up long enough to be read after the windows appear, so it covers the file-name panel for a while. The message text itself comes from the settings side, which still needs a look.

The edge cases are the interesting part. Home may be the start directory, which is exactly the menu case, so it must still migrate. A symlink in home is left alone. The move can cross file systems, so rename has to fall back to copy-and-remove. If the move fails, the old path is used. Tests should pin each of these branches.